The ministry-site picture in the origin-of-information exercise draws its browser window using painting code that belongs to the web-browser exercise, and it carries its own small font helper. That coupling gets in the way now that the browser drawing and fonts are being shared across exercises, and it lets the two exercises' browsers drift apart in look. The picture should take its browser frame and its fonts from the shared pictures code. It must still look the same: the address bar, which is a clue in the exercise, has to stay exactly where it is.

Right now paintBrowserFrame takes only a width and builds the window piece by piece from BrowserPaint calls. It paints a title bar with the ministry name followed by " - Mozilla Firefox", a menu strip with seven French entries, and a toolbar background from y 42 to 96. It adds five navigation buttons, 37 by 38 pixels, at x = 6 + i*39 and y 50, with the forward button drawn differently. It then draws the address field at AddressBar with a blue "M" favicon and SiteUrl in 13-pixel UI text, and a grey "Trouvix" search field 60 pixels to the right. Separately, a local font() helper builds a QFont from a family name, a pixel size, bold and underline, and every text call outside the browser frame goes through it.

The problem is the include of the web-browser exercise's browserpaint.h. That header is being split up: the chrome painting moves into a shared browser module under pictures, and the page painting moves into the exercise's own WebPages. The web pages also drop their private webFont in favour of a shared pixelFont. If this file keeps its own helper and its own piece-by-piece frame, it duplicates what is now common code. It would also stop building once BrowserPaint is gone.

I could simply rename each old primitive call to the new namespace and keep the assembly here. But the other exercise now describes its window as a Chrome value and hands it to paintChrome, so I'll do the same. I fill in caption, url, searchHint, siteColour and siteLetter, and then override the layout so every position stays where it is today: top at 42, a toolbar 54 high, no bookmarks bar, no Go button, and statusBarTop at the picture's height so no status bar covers the site. The button rects move to y 8, relative to the toolbar top (42 + 8 gives the old 50). The address and search rects are the old field rects shrunk by 3 on each side and shifted up by top. That is probably because the layout stores inner rects relative to the toolbar and paintChrome draws the frame around them. I still need to check that in paintChrome, because AddressBar is an exercise coordinate, and an off-by-three shift would misplace the clue. The function therefore needs the full QSize, and paintMinistrySite passes size instead of size.width().

Some details need a look rather than an assumption. I need to confirm that the shared chrome draws the same French menu entries, that it still shows the forward button as unavailable, and that the favicon and URL sit where the old code put them (favicon at +4,+3, text from +24). The site area starts at y 96 and is painted after the chrome, so whatever paintChrome draws below 96 is covered anyway. Its return value isn't needed here.

For fonts, each font("Family", px, bold) becomes pixelFont with a QString family. The underlined cases use the FontSpec form with its underline field set, and bold as well for the dossier link. I need to check that the FontSpec fields are in the order I am writing them. The site's own search box beside the banner keeps using the field painter, now from the shared module.

A rendering test should pin down that the picture still has the same size and that the address bar's frame and URL text fall inside AddressBar. Nothing from the chrome should extend past y 96 into the site. No status bar or bookmarks bar should appear. A comparison against the current rendering would catch any drift in the toolbar buttons or the search field.